The performance-mode control tests carry their own full `juce::AudioProcessor` subclass just to host a parameter tree with `cpuSaver`, and optionally `performanceMode`. Most of it is empty overrides that the tests never touch. Other test files repeat the same kind of setup: each one defines its own `PrintTo` helpers, its own `targetIndexOf` or its own `setPlain`. I want this test to build its tree from a shared bare-tree fixture and keep only what is specific to it, which is the two layouts. Both tests must still check exactly what they check today, and the duplicated scaffolding stops drifting between files.

Today the test defines `PerformanceTreeProcessor`, a final `juce::AudioProcessor` subclass. Its constructor builds a `juce::AudioProcessorValueTreeState` named "Parameters" from a static `layout (bool)`. That layout optionally adds the `performanceMode` choice, with items "Full", "Optimal", "CPU Saver" and "Ultra Saver" and a default index of 1, and always adds the `cpuSaver` bool, which defaults to false. Every other member is a no-op override: name, prepare, process, programs, state I/O and so on. The tests use only two things from it: `.tree`, passed to `readPerformanceMode` and `setPerformanceMode`, and `addListener`, which attaches a `GestureCounter` that counts change gestures.

The test-specific part is the layout. The processor shell is generic, and a shared `quorin::test::BareParameterTree` in `support/BareParameterTree.h` can own it. I will turn the layout into a free function `performanceLayout (bool withPerformanceMode)` that returns a `ParameterLayout` with the same parameters, IDs, version 1, names, items and defaults. Each test then builds `quorin::test::BareParameterTree legacy (performanceLayout (false))` or `current (performanceLayout (true))`. Keeping the layout local, rather than pushing performance parameters into the shared helper, keeps the helper free of any one test's content. The alternative is to construct the real plugin processor, but that carries every parameter, and the legacy case needs a tree where `performanceMode` is absent. A bare fixture is the only clean way to get that.

What the fixture must provide: a public `tree` member, an `addListener` that accepts a `juce::AudioProcessorListener*`, and a constructor that takes the layout by value and moves it in. I still need to check that the fixture really exposes `tree` under that name and derives from `juce::AudioProcessor`, so that gesture notifications reach `GestureCounter`. Parameter ownership also matters. The layout is consumed by the `AudioProcessorValueTreeState` constructor, so passing a temporary is fine as long as the fixture takes it as an rvalue or by value. The state identifier "Parameters" probably doesn't matter to these tests, but I should confirm that the fixture uses a sensible one.

This fits a broader cleanup of the test support code. The `juce::PrintTo` overloads that several files declare statically move to a shared `support/JucePrinters.h`. The duplicated `targetIndexOf` moves into the modulation fixtures. `setPlainParameter` now takes a `juce::String` so that page tests can drop their local `setPlain`. This file needs the new include, the removal of the class, the free layout function and the new fixture constructions. `GestureCounter` stays as it is.

The test assertions themselves stay unchanged, and they pin down the behaviour that matters. With no mode parameter, `readPerformanceMode` reports 1 (Optimal), and setting mode 3 drives the legacy switch. With both parameters present, writing the mode happens in a single gesture, and `cpuSaver` follows without a gesture of its own. If the bare fixture misreports gestures or drops the default index of 1, these tests will catch it, which is the check I want on the new helper.